The continue-route tests define their own helper for finding a stage actor by name. Other playthrough tests, such as the goal and ending tests, now need the same lookup. It should be available to every playthrough test rather than copied into each one.

Right now ContinueRouteTest subclasses PlaythroughTest only to add FindActor. That helper takes Game(), returns null when there is no game scene, and otherwise walks game->actors and returns the first non-null actor whose GetName() matches. The helper is generic, and the last-stage goal and ending tests will want it too. A second private copy would let the two drift apart. So I'm moving it onto PlaythroughTest as a protected member, next to Player() and Camera(), and keeping its behaviour the same: null with no stage, null on no match, first match wins.

Once that's done, ContinueRouteTest adds nothing of its own and can become a plain alias of PlaythroughTest, so TEST_F still has its fixture name. The fixture header needs a forward declaration of CActorBase, because the return type names it. The existing continue-route tests should keep passing unchanged, which shows the shared helper finds the same actors.